The root-upgrade tests build a user root whose first favourite does not look like anything a real user could have. Its channel file is taken from catalogue channel 5, while its description always says "10000 / My stream", whether or not the user imported a stream into channel 1. The upgrade is therefore checked against an inconsistent favourite, and the assertions can pass or fail for the wrong reason. The fixture should model a favourite as a faithful copy of a catalogue channel, and the tests should expect that copy to survive every upgrade path.

Today the fixture that prepares the old user root copies `1/5.Quillon` into `2/1.Quillon` and writes a fixed `2/1.txt` of "10000\nMy stream\n". It does this before it checks `imported`. So the favourite mixes catalogue channel 5's data with a description that matches the imported stream in channel 1. When `imported` is false, `1/1.txt` is the delivered catalogue text, yet the favourite still claims to be stream 10000. No user root looks like that. The tests in `DeliveredFilesArriveAndWhatTheUserOwnsStays` and `AKillAtAnyMomentLeavesTheOldRootOrTheNewOne` then hard-code those odd values as what must survive the upgrade.

I want the first favourite to be a whole copy of catalogue channel 1, with both `1/1.Quillon` and `1/1.txt` copied into `2/`. The copy has to happen after the `imported` branch. That way, when the user imported stream 10000 into channel 1, the favourite carries "10000\nMy stream\n", and otherwise it carries the delivered `1/1.txt`. I could keep the hand-written `writeFile` for `2/1.txt` and just switch the Quillon source. But that keeps the two halves of the favourite independent, and in the non-imported case it would still disagree with channel 1. Copying both files from the same channel keeps them consistent by construction.

The expectations follow from this. After the upgrade, `2/1.Quillon` should equal `fresh + "1/1.Quillon"`. `2/1.txt` should be "10000\nMy stream\n" when imported, and `fresh + "1/1.txt"` otherwise, which mirrors the existing check on `1/1.txt`. In the kill-at-any-moment test, each round may leave either the old root or the new one. A fixed string is therefore the wrong target. Comparing `2/1.txt` against `1/1.txt` in the same root holds in either outcome and still catches a favourite that got torn or lost.

What the tests should pin down is that user-owned favourites come through the upgrade byte-for-byte, and stay in step with the channel they were copied from. The `links.tsv` entry for 10000 stays as it is. I should still check whether other tests or helpers rely on the old channel-5 favourite.